The window tests reach straight into the forms' widget members, such as the main window's tree, the kept-originals grid and its buttons, and the configuration radio buttons. That ties every test to the forms' member layout, so the widgets cannot be hidden or reorganised without rewriting the tests. Small tree helpers are also copied from one test file to the next. The tests should instead find widgets by their object names through one shared lookup that can be used in every window test. The coverage and the checked behaviour must stay exactly the same.

Today the kept-originals test drives the UI through public member pointers: `app.config->rb_conf_backup_same`, `w.tv_main`, `w.label_name`, `w.Label_compact`, and on `Tform_originals` the `grid_originals`, `label_total`, `BitBtn_restore`, `BitBtn_delete` and `BitBtn_close` members. The sibling window tests do the same. They also each define their own `child_named`, `click_item` or `folder_item`, and the copies differ slightly. For example, one `folder_item` passes column 0 explicitly and another does not. The space test already reaches `a_run_space` through `findChild<QAction*>`. That is probably because that action is not a public member, so the pattern I want already exists in one place.

The need is to decouple the tests from how the forms store their widgets. Probably the next step is to make those members private or generate them differently. Either way, a test that names a widget by its object name survives that. A test that dereferences a member does not. I'm putting a typed lookup, `child<T>(parent, name)`, in a shared support header, `support/window_lookup.h`, under `quorvane::testing`. The copied tree helpers move there too, so that every window test includes one file and pulls in what it needs with `using` declarations.

I'm not sprinkling raw `findChild<T*>("...")` calls everywhere. A bare `findChild` returns nullptr on a typo or a type mismatch, and the next `->` would crash the test runner instead of failing the test. The shared `child` should fail with the name and the requested type, so a renamed widget shows up as a readable failure. The call sites differ in form: `app.config` and the modal `form` are pointers, while `w`, `main` and the stack-allocated `form` are references or objects. So `child` needs to accept both. It must also work for non-widget children like `QAction`, which the stacking test looks up.

This depends on every widget I name carrying a matching `objectName`. I still need to check that the forms set object names identical to the old member names, including the odd capitalisation of `Label_compact` and `BitBtn_*`. Whatever is not a widget stays as it is: `entries()`, `confirm`, `inform`, `change_refusal`, `reload()`, `selected_folder`, and the direct calls to `BitBtn_deleteClick` and `BitBtn_restoreClick`. Those are the form's behaviour, not its widget layout.

Edge cases: `topLevelItem(0)` on the grid still assumes a row exists, so the preceding `topLevelItemCount` comparisons keep guarding it, except in the Sent restore callback, which has no such comparison. Repeated lookups inside a modal callback are fine, because the dialog is alive for the whole callback. `findChild` searches recursively by default, so widgets nested in panels or tab pages are still found. If two children shared a name the lookup would be ambiguous, so I should check that the names are unique within each form. `top_level_names` now takes the looked-up tree, and its result is unchanged.

For verification, every existing assertion should pass unchanged. The restore/cancel message contents, the restored file contents, the `Inbox_beforerestore_` copy, the selection staying on Sent, and the IMAP refusal text are all exercised through the new lookup. The shared helper itself should fail cleanly, not crash, when a name or type is wrong. That is what makes this approach worth having over members.